The screenshot-producing code has no common way to wait on the event loop. Each screen-capturing source file carries its own private copy of the same polling loop. The copies have different names (waitUntil in some, waitFor in another) and different default limits (20 seconds here, 15 seconds elsewhere). This makes the files harder to read side by side, and a fix to one copy does not reach the others. There should be one shared waiting helper with one default limit, used by every screenshot routine, so that all of them wait the same way.

In this file an anonymous-namespace template, waitUntil, takes a predicate and a limit in milliseconds that defaults to 20000. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes. It then returns the predicate's final value. Many places use it. sit waits for the takeSeat callback. populate waits for the pending requests (60000) and then for every scripted player to disconnect. shots waits for the lobby, seat photos, the top-ten panel and the world window. tourTopScreens waits for the directory read, with a 100 ms inner wait while the server may still be starting, and then for sign-in.

The tournament screens file has a byte-for-byte identical loop under the same name, but its default is 15000. The online screens file has the same loop again as waitFor, also with 15000. Three private copies of one helper is the whole problem. Nothing is wrong with the loop itself. The difference is only in the name and the default, and that looks accidental rather than deliberate.

I will define a single template, WaitUntil, in the header that already declares the screenshot entry points such as tourTopScreens and tournamentScreens. Every one of these files already includes that header. It sits in namespace varko rather than an anonymous namespace, and a function template in a header is fine to include from several translation units. The header will need QApplication and QElapsedTimer included. I am keeping the body exactly as it is, so behaviour here does not change. The other option would be to keep the per-file copies and just align them. That would leave three things to keep in sync, which is the maintenance problem I am trying to remove.

For the shared default I am choosing 20000, the value this file already used. For this file nothing moves. For the other two files, calls without an explicit limit now wait up to 20 seconds instead of 15. That only lengthens a wait that fails. A predicate that holds sooner returns at the same moment as before, so successful runs are unaffected. Explicit limits keep their values, including the 60000 wait for pending table creation and the 100 ms probe during server start-up. The retry loop in tourTopScreens still makes up to 50 attempts.

Beyond this file, each call site must be renamed to the capitalised WaitUntil, and the waitFor calls in the online screens file must switch too. Otherwise a leftover local definition would shadow or clash with the shared one. settleDialog in the online screens file still uses QElapsedTimer on its own, so that file's includes should stay as they are. I should also check whether this file still needs its own QElapsedTimer include once its copy is gone. While touching the header, the SampleWindow constructor declaration can be joined onto one line.

For testing, a full screenshot run should produce the same images and the same pass or fail results as before. A small direct check of the helper would pin down its contract. It should return true at once when the predicate already holds. It should return false after roughly the given limit when the predicate never holds. It should keep processing queued events in the meantime, so a predicate set by a queued signal or timer becomes true and the call returns true.